Code outside tests cannot collect the runtime's error messages. The reporter that records them is test-only, so a production client cannot put the real reason into its own error when a model fails to load or build. Make message recording available to library code as well as tests.

At present this test builds its interpreter with testing::RecordingErrorReporter, which comes from a header under tflite/testing. The face detector client now has to keep the runtime's messages in a member so that load and build failures can carry those reasons. Library code should not depend on a testing header. I am therefore moving the recording reporter next to ErrorReporter in tflite/error_reporter.h, in the tflite namespace. It will keep only the latest kMaxMessages, dropping the oldest, so that a long-lived client does not grow without bound. I considered leaving a testing alias in place, but one reporter with one name is simpler.

For this file the work is mechanical. I swap the include for tflite/error_reporter.h and drop the testing:: qualifier. Since the test is already inside namespace tflite, plain RecordingErrorReporter resolves to the new class. The other tests that use it need the same edit, and so does the testing header that included the old one. The old header can probably go once nothing includes it.